The kmagentd agent needs to serve TLS using a certificate, key and optional CA given in its settings, and it should reload those files on SIGHUP without restarting. Today SIGHUP is only logged and ignored, so rotating a certificate means stopping the agent and dropping every session. After a reload, new sessions should see the new certificate and sessions already running should keep theirs. A reload that fails should log the failure and leave the current certificate in force. A certificate given without its key should be rejected at startup as a usage error.

Right now main parses the options, resolves the files, policies and config paths with AbsolutePath, and then calls RunServerDaemon(spec, log, server, listenAddress). RunDaemon treats SIGHUP as "logged and ignored". The shared option tables already expose the TLS settings through kmpeer::TlsOptions, and RunServerDaemon now takes a tlsConfigured flag. When that flag is set, RunServerDaemon wires spec.reload to server.reloadTls. So this file only has to validate the settings, make the paths stable and pass the flag.

I validate early with kmpeer::CheckTlsFiles and send any complaint through UsageError, so an inconsistent combination such as --tls-cert without --tls-key exits with status 2 before the daemon detaches. A missing file is not a usage problem. It should surface later as a start failure with status 1, naming the path. The daemon probably changes directory, and a SIGHUP reload reads the files again long after startup, so relative TLS paths have to be made absolute next to the other paths. MakeTlsPathsAbsolute does that. I pass options.agent.tls.configured() rather than always installing a reload, so an agent without TLS keeps the old behaviour of logging SIGHUP and ignoring it. The header comment and usage text should mention that SIGHUP reloads the TLS files.

The tests should cover these points. A lone --tls-cert exits 2 with the pairing message, and nonexistent files exit 1 naming the cert path. Overwriting the cert and key and sending SIGHUP makes new handshakes match the new fingerprint and refuse the old one, while an established session still answers keepalive. A corrupted key followed by SIGHUP logs "TLS reload failed" and keeps serving the previous certificate.